When word wrap is on in the text box, the position where a long line wraps is both the end of one shown line and the start of the next. After pressing End, the caret should appear at the right end of the line the user was on. Today it jumps to the start of the following line, so End looks wrong and Home/End do not act on the line shown. An input method's popup window follows the same wrong spot.

Today the header declares no override of painting, resizing or input method queries. The caret is drawn wherever QPlainTextEdit's cursorRect puts it. At a wrap point the cursor's position in the block equals the textStart of a later QTextLine, and the toolkit always draws that position at the start of the next line. A QTextCursor cannot hold "end of previous line" as a separate state, so I have to track it myself. I'll add a flag, m_caretAtLineEnd, and set it only while End is being handled, with m_movingToLineEnd guarding it. Any other selection move clears it in onSelectionMoved.

Moving the cursor back one character would put it in the wrong text position, and Text() must not change, so that is no fix. I'll draw the caret myself instead. caretAtWrap tells whether the cursor sits at the textStart of a line numbered above 0 in a wrapped block. While it does, I'll set the cursor width to 0 so the toolkit draws no caret, and paint a one-pixel bar in paintEvent at CaretRect. CaretRect takes the rect of the previous character and shifts it to that line's cursorToX at the wrap position. The input method query for the cursor rectangle must return the same rect. Resizing changes where lines wrap, and so does toggling SetWordWrap, so both clear the flag and refresh the drawing. Home and End on a wrapped line are handled in moveOnWrappedLine.

The existing test that checks which line the caret is shown on should use CaretRect rather than cursorRect. After End it should find the caret on the first line, and after Home or any other move on the second.